On macOS, keeping records under a virtual-memory limit uses much more address space than the records themselves take. The only test of this is a single out-of-memory check with a 16 MB limit. That limit is so close to what the program and its libraries need that it proves little about how memory is used. The tests should show that keeping all records fits in only a little more address space than their size. They should also show that running out still leaves an earlier output untouched. Separately, a missing input path containing a newline should be reported with the newline escaped, so the error stays on one line.

Today there is one test, MemoryExhaustionLeavesOutputUnchanged. It writes about 24 MB of records that all pass. It then runs the program through /bin/sh under "ulimit -v 16384" and expects exit status 1, the "Cannot allocate memory" message, and the earlier output left as it was. It skips under AddressSanitizer. The test only shows that failure is clean. It says nothing about whether a run that should succeed actually fits, and a 16 MB limit probably fails for reasons that have nothing to do with the kept records.

The need comes from how kept chunks are allocated. They are 2 MiB, aligned to their own size so large pages can be used. With aligned_alloc, the address space behind each chunk is probably more than the chunk itself, and a virtual-memory limit counts that extra. The chunk code is moving to a mapping that asks for twice the room and gives the slack back, so that the address space matches the chunks. I want a test that would catch a return to the old cost. Measuring resident memory from inside the test would be fragile. Running under ulimit -v with a ceiling only slightly above the input size tests the property limits actually enforce.

I'll make a fixture, ReadsiftMacosAddressSpace, derived from ReadsiftMacos. Its SetUp holds the AddressSanitizer skip so both tests share it. WriteKeptInput(mib) builds the same passing record until the input reaches the requested MiB and returns the byte count. KeepAllWithin(limitKib) runs the same shell line, but takes the limit as a fourth positional argument, $3, instead of baking 16384 into the script.

The positive test writes 48 MiB and allows kept/1024 KiB plus 32 MiB of headroom. It expects status 0, an empty error, and output identical to input. I compare with EXPECT_TRUE on equality and a short message, because printing two 48 MiB strings on failure would be useless. The exhaustion test becomes 96 MiB of records under 64 MiB, which is ample for the program but cannot hold the records. It keeps the same expectations as before: status 1, the exact message, and "earlier run\n" unchanged. The limit is in KiB, as ulimit -v takes it, so 64 * 1024.

In the failure table I add a missing input named with an embedded newline. The expected message names the path with the newline written as \x0a, followed by ": No such file or directory". This pins the one-line error for the macOS build the same way the shared tests do. The escaping in the program's error path still needs a look to confirm it produces exactly that form.